Building a sign restriction set gets slow as the restriction list grows. Deduplicating the restricted shocks and grouping the restrictions by shock both cost time proportional to the number of restrictions times the number of distinct shocks. Large patterns, with many shocks each carrying many horizons and responses, pay this on every build. The build should scale with the sort of the list instead. The result must not change: the same sorted distinct shocks, the same per-shock offsets, and within each shock the restrictions in their original list order.

Right now SignRestrictionSet::build validates each restriction. It also runs a std::find over restricted_shocks_ so each shock goes in only once, which is a linear scan per restriction. After sorting the shocks, it loops over every distinct shock and rescans the whole restriction list to append matching indices to by_shock_, pushing the running size into shock_begin_ as it goes. Both steps scale as restrictions times distinct shocks. The rescan is the costly one, because a pattern that restricts every shock gives a quadratic build.

My plan is to push every shock unconditionally, then sort, then erase duplicates with std::unique, which costs one sort. For the grouping I use a counting pass. Each restriction's slot is its shock's position in the sorted distinct list, found with lower_bound. The lookup always succeeds because every shock was inserted. Counts go into shock_begin_ at slot+1 and are prefix-summed. A copy of the starts then serves as write cursors into a pre-sized by_shock_. I walk the restrictions in list order, so each shock's indices stay in ascending original order, exactly as the old nested loop produced them. I also considered a stable sort of index pairs by shock. It would give the same order, but the counting pass reuses shock_begin_ directly and needs no extra pair storage.

Edge cases: with an empty list, ns is 0, shock_begin_ becomes a single 0 and by_shock_ stays empty, the same as before. The uint32 limit check still runs before by_shock_ is filled, so the static_cast stays in range. A test should build a set with shocks given out of order, repeated, and interleaved. It should check that the distinct shocks come out sorted, that the offsets match the per-shock counts, and that each shock's restriction indices keep their list order. It should also cover the empty case.